Every node's child list gets its own heap buffer as soon as it holds even one item, even though most lists only ever hold a few children. Large documents with many small lists therefore pay for many tiny allocations and the memory overhead that comes with them. The first few items of a list should live inside the list object itself. Heap storage should only be needed once a list outgrows that. Insertion, removal, ordering, parent links and the reported capacity (growth steps, never shrinking) must behave exactly as they do now.

Right now TXmlNodeList keeps its items in a std::vector<IXmlNode> whose size is the capacity. Grow resizes it to GrownCapacity of the current size whenever count_ reaches it, and GetCapacity just returns the vector's size. The first append to an empty list therefore always allocates. Every accessor also has to cast the int32 index to size_t to reach the vector. The task says most lists stay short, so that first allocation is the common case and it is wasted.

My plan is to give the list a fixed inline array of four IXmlNode slots (InlineCapacity) and a raw items_ pointer. The pointer starts at the inline array and switches to a heap array only when the capacity has to go past four. With the vector gone, the capacity has to be tracked on its own in capacity_, starting at 0, and GetCapacity returns it. Grow returns early while count_ is below capacity_. Otherwise it computes the next capacity from GrownCapacity(capacity_). It allocates only if that exceeds InlineCapacity: it builds the new array with make_unique, moves the count_ live items over, frees the old array if it was a heap one, and releases the new one into items_. Doing the allocation before touching any member means a failed allocation leaves the list unchanged. If the growth steps begin with 4, as the comment suggests, the first growth just raises capacity_ and allocates nothing.

I considered keeping the vector and reserving less, but any vector storage is still a heap allocation. A third-party small-vector would add a dependency for one class. The pointer-plus-inline-array form also keeps indexing a plain pointer offset. Insert's move_backward, Remove's shift and the other accessors all work on IXmlNode* directly, and that lets me drop the size_t casts. The destructor still runs Clear first so every child is disowned. After that it deletes items_ only when it does not point at inlineItems_.

There are a few edge cases. Slots that are moved out of the inline array when the list spills stay behind as moved-from IXmlNode values. I expect those to be empty handles that are harmless to destroy with the object, but I need to confirm that IXmlNode's move leaves the source null. Because items_ can point into the object itself, copying or moving a TXmlNodeList would leave a dangling pointer. I need to check that the class (probably through TXmlBase) cannot be copied or moved. GrownCapacity is now called with and compared as an int32 on the list side. Its signature needs a look to make sure it takes and returns std::int32_t consistently, since the attribute code uses it the same way. Capacity still never shrinks, and Clear keeps any heap array for reuse.

In the header I need the new members. capacity_ goes next to count_ so the padding comment still holds, and items_ becomes a pointer with the inline array after it. The class comment should explain the inline storage, and <memory> is needed for make_unique. The attribute storage on TXmlNode is moving off std::vector in the same spirit, with its own capacity and a SetAttrCapacity helper. That affects the loader and CopyAttrsTo, but it is separate from the list work.

Tests should cover several cases. Appending up to four children should report the expected capacity and keep order and parent links. Adding a fifth should spill to the heap with every item intact, and a following Insert at index 0 and a Remove from the middle should shift items correctly. After Clear and refilling, the capacity should not shrink. Destroying lists in both the inline and the spilled state should leave every former child with a null parent. DetachOwner should also be checked on a spilled list.